Converting to FLV with MP3 (or any non-AAC sound) from a source at an odd rate, such as an 8 kHz AMR clip, gives a file that FLV cannot describe: the header has room for only a few rates. When the rate is left automatic, the output should use a rate FLV takes. A rate the user chose, and AAC sound, should stay untouched.

Today the planner only adds -ar when the chosen codec row has a fixed sampleRate, or refuses when the user's rate is not in that codec's sampleRates. The container is never consulted. So libmp3lame into flv from an 8000 Hz source keeps 8000, which FLV's two rate bits cannot express, and MP3 at 8 kHz is reported as not compatible with flv. I'll give ContainerRow a list of rates every non-AAC codec of it takes, fill it for flv with 11025, 22050 and 44100, and in the planner add the last listed rate (44100) when the user set no rate, the codec row forces none, the source is known with a positive rate, and that rate is not in the list. Picking the highest listed rate is safer than trying to find the nearest, since every codec in the container takes it.

In this test table I want three facts: an 8000 Hz h263/amr_nb source into flv with libmp3lame gains -ar 44100; the same line with -ar 48000 keeps 48000 and never shows 44100; and libfaac into flv gets no -ar at all, since AAC is exempt. at8000 sets the source rate for these cases.